The reel info and marker settings dialogs forget their state each time they close. The reel list's sort order and the marker box the user last picked reset on every reopen. Both should persist across openings within the session so users needn't re-establish them.

Right now onReelInfo hands runReelInfoDialog only the main window and the document, and onMarkerSettings does the same for runMarkerSettingsDialog. Neither dialog has anywhere to store state that outlives it, so it probably starts from defaults every time. The UiState returned by ui() already lives for the whole session, so I am putting a dialogs member there with reelSortState and pickedMarkerBox fields. Each dialog runner gets its field by reference, reads it on open and writes it back as it changes. That keeps state in one place. Static variables inside the dialog code would also work, but tests could not reset them or see them.

The runner signatures and their dialog procedures have to change as well. I still need to check how each one initialises from the passed state, for example when the picked box points at a marker that no longer exists in the document. Whatever closes the dialog, OK or Esc, onReelInfo still marks the document edited and repaints the reel line, and onMarkerSettings still refreshes the rows, as before. A test should open each dialog, change the sort or the pick, close it, reopen it, and check the state is restored.